The system domain tree has no way to move a domain under another one, to copy a whole domain tree, or to bring an existing node or component into a domain. Users who want to reuse a structure they have already built must recreate every domain, port, node, IP row and component by hand, which is slow and error-prone. I want a context-menu command on a domain to move or copy another domain beneath it, and commands to import an existing node or component into a domain's folders, with cancellation and failures handled cleanly.

CTreeSystemDomainControl already knows how to copy single records. CopyNodeInto creates the node, then reads the source's IP rows with networkViewList and re-creates each one with networkNewip. If the list cannot be read, it shows the error and returns -1. A failing row is shown and skipped. CopyComponentInto does the equivalent for components. Neither is reachable from a dialog where the user picks a source, and nothing moves or deeply copies a domain. The building blocks are there; what is missing are entry points and the domain-level copier.

For nodes and components, I'll add thin wrappers, ImportNode and ImportComponent. Each opens the matching copy dialog and returns -1 when the dialog is cancelled or nothing was selected. Otherwise it hands the selected record to the existing CopyNodeInto or CopyComponentInto. That keeps a single copy path per record type rather than a second one inside the dialogs.

MoveOrCopyDomain needs a clear return contract, because the tree view rebuilds differently depending on what happened. It returns -1 for a cancel or a failed move, 0 after a copy, and the moved domain's id after a move, so the view can delete the moved item from its old place. I copy the chosen domain by value right after DoModal, since m_pChosenDomain points into the dialog's own data. A move calls relink_upper_domain. A copy runs copy_domain from the dialog's snapshot, keyed from chosen.upper_id into the receiver. It fills a map from old to new domain ids, which copy_ports, copy_components and copy_network then use. Each failing step is shown and the copy carries on, as the header comment will state. One edge case: a move returning chosen.id would look like the copy result if that id were ever 0. Domain ids are probably never 0, but I should confirm that. Refusing to move a domain under its own descendant is left to the dialog, and that needs checking there.

A domain copy also has to copy each copied node's IP rows. Rather than keep that loop in CopyNodeInto and write it again in the copier, I'll move it into a static class_copy_system_domain_data::copy_node_networks(sourceId, newId) and have CopyNodeInto return its result. Its behaviour must stay the same: -1 on a failed read, and shown-and-skipped rows otherwise. Alongside this go the header declarations, the view handlers with their menu command IDs and help topic, and a shared list helper that the pick dialogs use to fill name and id rows.

Tests should cover the following. Cancelling any of the three dialogs returns -1 and writes nothing. A move returns the chosen id and re-parents the domain. A copy returns 0, and the new subdomains, ports, components and network links hang off fresh ids. An imported node gets the source's IP rows, with a failed list read still giving -1.